When a safe write to the radio fails, the result does not reliably say what kind of failure it was. A backup refusal, bad editor data that cannot be turned into write frames, and a failed read-back check should each report their real error kind. Callers can then react correctly, for example by blaming the data, the file, or the radio.

In WriteSafely and backUpFirst, failures are built with Failed(kWriteFailed, ...), and the kind is filled in after the fact or not at all. When backUpFirst refuses to write, it builds the result and then overwrites refused.kind with image::ErrorKind::Refused. That works, but it is easy to forget, and the two other paths do forget it. When image::BuildWriteFrames reports an error, the result goes out with whatever kind Failed picks by default, even though the cause is bad editor data. In the verify step the message is chosen from verified.ok(), and the interrupted flag and error text are copied from `verified`, but its kind is never carried over, so a failed read-back loses its classification.

I want Failed to take the kind as a third argument, so each call site states it where the failure is built. Checking Failed's signature, and every other caller, still needs a look; a default value for the new argument would probably keep those callers working. The refusal path passes Refused. The frame-building path passes BadData. The verify path copies verified.kind. I assume that field is empty when verified.ok() is true, but I should confirm it. Tests should check the kind on each of these three paths, and that refused still keeps its interrupted and backup fields.